The command-line front end of vosk is rigid and inconsistent. Options must follow the command. `--help` prints only one general text, with no per-command options or defaults. The defaults it does show are typed by hand and can drift from the real ones. Several commands silently ignore options that don't apply to them, such as `render --play` or `info --png`.

I want the following:
- options accepted before or after the command;
- `vosk COMMAND --help` describing that command's options and defaults;
- a `--version`;
- `-q` to silence progress output;
- the new output options (`--format`, `--bits`, `--no-dither`, `--tail`);
- a clear refusal, with exit status 2, for any option a command can't use.

Today `main` treats `argv[1]` as the command and parses options from index 2. Help is a single raw string, `kUsage`. `--help` prints it whether it comes first or later. Each command branch ends with a hand-written check and its own wording, for example "render takes neither --png, --csv, …". An unknown command is only reported after every known branch has fallen through. A separate check after each option rejects an empty value for any `--` argument other than `--json`, `--no-compensate`, `--set` and `--set-norm`.

Several things follow from this. `vosk --plugin X render …` makes `--plugin` the command and ends in "unknown command". `--play` is refused only on the unknown-command path, so `render --play f` is accepted and the option is ignored. `info` refuses only settings and presets, so `--png`, `--block` and similar options pass unnoticed. The usage text and `CommandLine` each carry their own defaults: `CommandLine` has 512 and 48000, and `generate` sets 44100 as a literal. Nothing ties the help to those values.

I'll describe each command once, in a table of name, synopsis, summary and options text. The general usage is built from the synopsis and the first line of each summary. `vosk COMMAND --help` prints the full entry. The `only()` positional check reuses the synopsis, so its message matches the help. The option blocks are assembled from shared strings: the settings options, and the format options, which list `knownFormats()`. Defaults come from constants in the header that `CommandLine` also uses, and `response` and `generate` set their rates from those constants explicitly. I could keep editing one long literal instead, but that is how the drift happened.

Parsing now starts at index 1, and the first non-option argument becomes the command. `--help` only sets a flag; once the command is known, the matching help goes to stdout with exit 0. This makes `vosk --help` and `vosk render --help` both work. `--version` prints and exits at once. After help, a missing or unknown command is rejected before any dispatch, so the last branch can simply be `edit`. Refusals go through two small lambdas, `refuse` and `refuseAll`, that say "COMMAND takes no WHAT". `--json` is refused everywhere except `info`, and `--play` everywhere except `edit` and `info`. An `audioOptions` flag groups `--format`, `--bits`, `--no-dither` and `--tail`. `generate` refuses settings and presets because it never loads the plug-in.

Empty values need care. I'll move that check into `takeValue`, covering both `--name=` and `--name ''`. Then the separate per-option check can go, along with the `continue` after `--set` that bypassed it. A lone `-` must remain a positional, which the existing `size() > 1` test already ensures. When `-q` is not given, progress notes must not corrupt data written to stdout. That happens when `--png`, `--csv` or `--save-preset` is `-`, or when the last positional of `render` or `generate` is `-`. For those cases I pass a flag to `setNotes` so notes go to stderr instead.

Elsewhere, the header needs the default constants and fields for `format`, `bits`, `dither`, `tail` and `quiet`. The shared code needs `setNotes`/`note`/`warn` and the wider plug-in search that the help text now describes. The commands themselves probably still need a look to confirm they honour the new fields and route their printing through `note`. Tests should check:
- exit status 2 for each refusal;
- options placed before the command;
- per-command help and `--version` on stdout with exit 0;
- both forms of empty value;
- an unknown or missing command;
- `snapshot` without `--png`.